The list box emits its selected signal when the rows change under it rather than when the user picks a row. If the current row is removed, Qt moves the selection to the following row, and that reaches listeners as though the user had chosen it. Only real user selections should be reported, so listeners do not react to phantom picks.

ListBox::selectionChanged emits selected with the first added row whenever the added selection is non-empty. It cannot tell why the selection changed. When the model loses the current row during clear, append or showIndex, Qt selects the neighbouring row. That produces a non-empty added set, and we emit it as a user choice. The fix is to know that we are changing rows ourselves. I add a member flag, m_changingRows, that is set for the duration of those three functions with QScopedValueRollback, so it is reset on every exit path. selectionChanged then emits only when the flag is clear. I could block signals on the selection model instead, but that would also suppress QListView's own bookkeeping. A plain guard keeps the base-class call untouched and only drops our emission.

The test should spy on selected across random memo edits and check that no change adds any emission. It should also cover joined undo steps that insert and remove inside one step, because they reach showIndex with several changes at once.